Every time the player starts, the pedal port is reset to the first parallel port, so anyone who uses a different pedal, such as the keyboard Page Down/Page Up pedal, has to pick it again in the settings before each show. The port chosen in the settings dialog should be remembered and used at the next start. If that pedal is not present, the player should fall back to the usual default port.

Today Player::load always sets settings_.lptPort to "LPT1:", and nothing keeps the port the user picks in the settings dialog. I want the dialog's port change to reach the player through the SettingsHost interface with a portChosen callback. The player will keep that name in a small record stored next to the settings file, in the same folder as settingsFile.path(). On load, right after the default is set, a restore step reads the remembered name. If the name is empty or already the default, it does nothing. Otherwise it takes the name only if io1.portName(2, index) reports it for some index below 10. I restore only a port that is actually present because a pedal that is unplugged today must not leave the player pointing at a port that isn't there.

The test should pin down two things. First, calling portChanged on the dialog stores the keyboard port name exactly, including its non-ASCII characters. Second, a fresh Player built on the same settings file picks that port when the fake port list includes it, and stays on "LPT1:" when it does not.